Each mesh command builds its own list of the table's entries of the wanted type before it can find the rel-th one. Entities of a type should be found from an ordering made once, when the directory is read, with unchanged output. The tests that mesh every entity should also spell out that dialogue once, not copy it.

Today mesh_command fills an EntriesOfType by walking all ient entries and picking out those of c.type, then calls of.locate for each requested rel. That work is repeated for every mesh command over the same table. I plan to fill a by_type array in Deinfo once, after the directory loop. It holds entry numbers sorted by type and, within a type, by entry number, so table order is kept. count_type and locate can then take an equal_range slice of it. The order within a type matters, because the rel-th entity must stay the rel-th in a scan from entry 1. A rel below 1 or beyond the slice must still give 0, so the "not found" stop message is unchanged.

Since nothing the user sees should change, the tests are the check. The mesh-all exchange is written out in several tests: "0" for the prompt, the point counts, "3" for the format, then the filename. I'll fold it into one Dialogue helper that takes the points, the format and the filename, and that probably produces the same exchanges. The tests should still compare the output with d.transcript() and the written .net files, including the repeated-copy case and the one after the trimmed option.